Each error-kind class in the exception library (Win32, STL, memory, COM, C-library) guards its constructor, Log and caption/text getters with its own try/catch(...) block. Each one also hard-codes the numeric IDs of the language strings and resources it loads as file-local constants. The boilerplate is repeated and easy to get subtly wrong, and the IDs can drift from the language module's real resource table. The guard behaviour should be written once and used everywhere, and every string and resource ID should come from one shared definition.

Today OrnEhWin32 wraps SetErrorTextNo(GetErrorNo()) in its constructor and LogKindHead in Log, each inside an empty try/catch(...). GetCaptionText has its own try/catch that returns nullptr on failure, and it loads the caption with a local constant kCaptionWin32 = 2132. The STL, memory, COM and C-library kinds repeat the same pattern with their own literals (2131, 2110, 2133, 2113, 381, 382). The terminate-function runner does the same around each callback. This is a lot of copies of one idea: nothing may leave these functions, and a fallback value is returned if something does.

I'll route all of these through orneh::Contained from runtime/boundary.h. One form runs a void callable and swallows any exception. The other takes a fallback value, which here is nullptr or false, and returns either the callable's result or that fallback. That keeps the behaviour of each site as it is now, and the containment policy then lives in one place instead of being copied by hand. In the COM CopyFrom, the catch branch used to free the data. I'll have the lambda return true and free the data only when the result is false. The early `return` inside the lambdas in OrnEhSTL's constructor and OrnEhCOM::Log now only leaves the lambda, which still has the same effect.

The numeric IDs move to symbolic names in OrnLangIds.h, for example IDS_EH_WIN32_CAPTION. I need to confirm that each maps to the same value the old constant had, or captions will silently change. Tests should check three things. First, captions still load for each kind. Second, an exception thrown inside the caption or text lookup yields nullptr rather than propagating. Third, a throwing terminate function does not stop the remaining ones from running.